The skin command accepts only a path to a layout file. Pointing it at a UI resource folder fails with "cannot read the file". Users should be able to pass the folder itself and get the report for that folder's uiconfig.xml, so they don't have to spell out the file name.

Today RunReport takes the positional argument as a file path and hands it straight to ReadFileBytes. If the argument is a directory, the read fails and the user gets "skin: <path>: cannot read the file", even though the layout sits in that folder under a fixed name. I plan to check DirectoryExists on the argument once the empty-path usage check has passed. When the argument is a directory, I append uiconfig.xml to it, adding a separator only if the path doesn't already end in '/' or '\\'. Resolving the path this early means every later message names the real file. I'm not scanning the folder for other XML files, because the layout file has a known name.

The usage string kUsage needs to become FILE|FOLDER, and the command table's help text has to say the same thing. Tests should cover a folder with and without a trailing slash, a backslash on Windows, a plain file that still works unchanged, and a folder that has no uiconfig.xml. In that last case the read error should name the composed path.